The timing header mixes two jobs. It holds the engine's single clock and also the precise sleep that paces frames. The sleep depends on platform concerns: the main thread pumps window events before its last stretch, and it tracks how late recent wake-ups came. The clock header should hold only the clock, and the sleep should live with the other platform code, so that the layers stay clean.

The timing header now declares `Timing_GetTime` and `Timing_GetStartCount`, together with the game-clock functions. It also declares `Timing_SleepPrecise`, `Timing_SleepUntil` and `Timing_Sleep`. The documented sleep behaviour is not clock logic. It sleeps most of the wait in one system sleep and the margin in a second one, sized by how late the calling thread's wake-ups have lately come. It then spins on the clock, and on the main thread it pumps window events once before that spin. That ties a core header to the event pump and the wake-lateness tracking. I will move the three declarations to their own header under runner/platform. I will keep their names and signatures, so callers only need a new include and no edits at call sites. Renaming them would touch every caller for no gain.

Every file that calls the sleep functions must include the new header. The implementation probably also has to move out of the timing source, and that needs a look. The top comment of the timing header should point readers to the sleep's new home. Its documented behaviour has to come along unchanged: requests are capped at 3,000,000 microseconds, and zero or negative requests return 0 at once. A build check that every caller compiles is the main test. A focused test should pin down that `Timing_SleepUntil` returns a time at or just past its target.